After a checkpoint is answered, the exchange slot forgets every answer still owed, including the answers to that checkpoint's own resends. When a read checkpoint is resent within its wait and answered late, for example behind a long erase, the second copy's answer arrives after the next checkpoint has gone out and is taken as that checkpoint's answer. A read also accepts data of a length it never asked for whenever nothing is owed, so a slightly late copy of an earlier read is judged as the open read's bytes. Answers must only ever count for the message that asked for them.

Today `Close` adds the closed checkpoint's debt to `m_owed`. That debt is one per extra send, plus one when nothing answered. `ForgiveOwed` then fills the whole array with zero. The zeroing is right for answers lost before the checkpoint, such as a write whose status reply went missing. It is wrong for the checkpoint's own resends. Those copies were sent after everything earlier, so their answers come after the one that was taken, and they are still on their way. Once the debt is wiped, the first of them lands in the next `Open` and is accepted as that message's answer.

For reads there is a second path to the same mistake. `Takes` refuses data of another length only while some read is owed. Its last clause, `m_owed[Index(AnswerKind::ReadData)] == 0`, lets a reply of the wrong length through when nothing is owed, and the caller is left to judge it. A copy of the stamp read's answer arriving a millisecond late therefore becomes the open read's answer, and the read is judged by another read's bytes.

For the first problem, `Close` will remember what it just charged, in `m_lastKind` and `m_lastOwed`. `ForgiveOwed` still clears everything, then restores that last amount for that last kind. If the slot is open when forgiving happens, the last close belongs to an exchange that has already been superseded, so I put zero there instead. I considered dropping forgiveness altogether, but the debts from before the checkpoint really are lost for good: the checkpoint's answer proves the unit had already moved past them. Keeping those debts would make the slot swallow real answers that are never coming back.

For the second problem, I remove the owed clause from `Takes`. A `ReadData` answer is then taken only when no length was requested, when its `dataLength` is 0, or when the lengths match. A length of zero covers a reply that delivered nothing or whose data did not check. Such a reply has no length to tell it apart, so it stays the open read's, and the caller's garbled-resend handling can deal with it.

A refused wrong-length reply that pays no debt must not simply vanish. The slot should mark it as read data that answered no read, which `TakeStrayRead` reports, so the caller sees that something came in out of step. A reply that pays a debt must not set that mark. `Offer`'s handling of the stray-read mark probably needs a look to confirm that distinction.

The existing resend test gains a `Status` checkpoint that closes unanswered before the `Identity` one. After `ForgiveOwed`, `Status` owed must be 0 while `Identity` stays at 2. Offering another identity answer must then return false and bring the count down to 1. A new test resends a one-byte read and has it answered once, so the forgiven debt of 1 survives. The next read is opened for two bytes. The late one-byte copy must be absorbed, bringing owed to 0 without marking a stray read, and the two-byte answer must then close the read. The renamed length test covers the other cases. With nothing owed, a wrong-length reply must be refused, reported as a stray read, and leave `Close` empty. A `REPLY_PENDING` reply with no data length must be taken.